The person matte normalises every window's light before a net sees it. On the held-out part of the outlined set this loses people under a coloured wash, as recorded in the stage-light section of docs/stage-key.md. Light normalisation should be off by default, and a test or a later finder should still be able to turn it on. While it is off, building the stage must not depend on the light passes.

Today `runStage` always passes the whole-frame model input and every crop through `light.normalise` before `net.run`. In `update`, `stageBuilt` needs both `stage.createPrograms()` and `light.create()`. So the light passes are always built and always applied, even though the held-out measurements show them hurting people under a wash. I'll add a `normaliseLight` member to `PersonMatte` that defaults to false. It stays public beside `light` so a test can switch it on. I'll also add a private `netPicture` helper. It returns the window unchanged when the flag is off. When the flag is on, it creates the light passes on first use (checking `light.vertexArray == 0`) and normalises. It returns 0 if the passes cannot be made.

Lazy creation means a matte that never normalises never builds those programs. It also lets `stageBuilt` depend on the stage programs alone. The failure text becomes "its light passes", because creation can now fail inside that path too. The expected numbers move with the default. The found-after count goes from 24 to 23, the footballer-stage measure from 0.67 to 0.64, and the guards-purple floors to 0.66 IoU and 0.12 outside. The tests should pin down those floors with the flag off. A separate test could turn the flag on and check that the lazy creation path still keys.